Turning a deck into slide pictures takes too long. After the office application finishes its PDF export, the pictures are drawn one slide at a time in a single thread. Making one slide's pictures overlaps only with drawing the next slide, so the encoding falls behind and the whole job waits. On a machine that is otherwise idle the spare cores stay unused. The pictures should be ready noticeably sooner without using more total processor time. If a picture fails, the error has to be reported cleanly, with no background work left running.

Right now SlideRasterizer::arguments runs mutool draw with -q, -a, pnm output, rgb colour, a fixed width and output to standard out. That means mutool renders each page on a single thread. In draw, I read the PNM stream header by header, copy out each slide's image, and hand it to one std::async task that runs writePictures. One std::future holds that task, and before a new task starts I call finish(), which waits on the previous one. So at most one slide is being encoded while mutool draws the next. Encoding three pictures per slide takes about as long as drawing one slide, so there are two bottlenecks. mutool is single-threaded, and the encoder pipeline is only one slide deep.

For the drawing side I'd rather use mutool's own threading than split the PDF into several mutool processes. I pass -P so it draws one page while parsing the next, -T with a thread count, and -B 256 so pages are drawn in bands across those threads. The thread count is QThread::idealThreadCount() clamped to between 1 and 4, so a large machine doesn't start many threads for small pages. A machine with an odd report still gets at least one. The total CPU time stays about the same; only the wall time drops. Because the PNM stream is still one ordered sequence on standard out, readHeader and the parsing loop don't change.

For the encoding side I replace the single future with a std::deque of futures and allow two slides in flight, set by a constant kInTheMaking. The finish lambda now takes how many futures to keep. It pops the oldest future and calls get() until the deque is that small. Before pushing a new slide I finish down to kInTheMaking - 1, and at the end I finish down to 0. Taking futures oldest first means an exception from an earlier slide comes up before later ones.

The error paths need care. With more than one future, a throw from get() on the oldest can leave younger tasks still running. Those tasks capture folder by reference, so they must not outlive draw. I add a settle lambda that waits on every future still in the deque without rethrowing. The mid-stream catch now kills the process, waits for it to finish, settles, then rethrows. The failure branch settles instead of waiting on just one future. The final finish(0) gets its own try/catch that settles before rethrowing. The future that threw has already been popped, so settle only waits on the rest. std::async futures do block in their destructors anyway, but waiting on them explicitly keeps the order obvious: the process is dead before we wait on the encoders.

I need to add includes for QThread, <algorithm> for std::clamp, and <deque>. The export side changes too: turning off ReduceImageResolution in the PDF options makes the office's export faster. That's separate from this file, but it's part of the same effort to shorten the wait.

Tests should check that arguments contains -P, -T with a value between 1 and 4, and -B 256, and that the PDF path is still last. For draw, a multi-slide deck should still produce every slide's pictures, numbered in order, with the right drawn count. A writePictures failure on an early slide, with later slides in flight, should come through as that slide's exception, and no task should still be touching the folder after the failure. A one-slide deck should exercise only the final finish(0) path.